A visitor entered from the attendance roll call and a visitor family added at the check-in station should start out as the same kind of new prospect. Today the two paths build their records separately. Each one copies the same defaults: Status "Prospect", Gender "Unknown", Prospect Status "Active", and the church's status for new people, falling back to "Active". Each one also sets the first outreach phase on its own. This duplication invites drift between them. Visitors should be created by a single shared rule that lives with the member data, while family children keep getting no follow-up of their own.

Right now the attendance code has a `visitorRecord` function, declared in its header. It fills in a `MemberRecord` with the prospect defaults and the church's new-person status from `ChurchSettings`, falling back to "Active". It then asks `outreach::proposeNextStep` with `Phases::load(db)`, an empty phase and the visit date, and stores the resulting phase, next contact date and action. The check-in visitor family has its own anonymous `visitor` helper that repeats the same defaults. It leaves out the outreach step, so `addVisitorFamily` applies that step to the parent by hand. The logic is one rule written twice.

Building a new prospect is member-data knowledge, not attendance knowledge. So I am moving `visitorRecord` into the Members namespace, next to `Inserter` and `saveEdited`, and declaring it in the Members header with the same doc comment. Attendance and check-in then both depend on Members, which they already include. I considered keeping the function in attendance and calling it from check-in. That would make check-in depend on attendance only to build a person, which points the wrong way. The Members source takes on the `ChurchSettings`, `NextOutreachPhase` and `Phases` includes. Attendance and VisitorFamily drop the ones they no longer need.

The call sites have to be updated too. `frmAttendanceEntry::btnAddVisitor_clicked` calls `Members::visitorRecord`. In `addVisitorFamily` the parent comes straight from `Members::visitorRecord` with the visit date and is then marked head of household. The children need care, because the shared function always proposes a first phase. Children are followed up through their family, so for each child I clear `prospectPhase` and `prospectNextContactAction` and reset `prospectNextContactDate` to a null `QDate`, which keeps the old behaviour for them. While I'm in these files I'll also rewrap a few over-long lines. Those edits change no behaviour.

A test should check that a roll-call visitor and a family parent get identical defaults, including the proposed phase, date and action for the visit day. It should check that children end up with an empty phase, a null next-contact date and an empty action. It should also check that a blank or whitespace-only new-person status setting yields "Active".